Computing the separation masks is slower than it should be. When both thresholds are above 1/2 a bin can only fall in one ramp, so the work can shrink. Any speed-up must still give exactly the same mask values as the plain formula, bit for bit. That includes inputs near 1/2, NaN, and threshold pairs that overlap 1/2.

The test feeds a grid of R values plus some edge values (the thresholds and their neighbours, ±0, a denormal, infinities, NaN) through computeMasks. It then checks the result against the plain formula. It only uses the pairs (0.7, 0.8) and (0.75, 0.85). I am adding an SSE path for the case where g1 and g2 are both above 1/2. There, whichever of R and 1 − R is at most 1/2 gets 0, so each bin needs one ramp. That is R's ramp from 1/2 up and the 1 − R ramp below it. Splitting on R < 1/2 against R ≥ 1/2 puts the boundary right at 0.5. NaN fails both compares and must still take the ramp on both sides, as the plain form does.

So the test needs 0.5 and the floats just below and just above it. Both existing pairs enter the new path. I also need pairs that skip it, so the general loop is still checked where a bin can sit in both ramps. (0.3, 0.6) has g1 below 1/2. (0.55, 0.5) has g2 exactly 1/2, which fails the strict "above 1/2" test. The assertions stay bit-for-bit.